The weapon, ordnance, AI and decoy state is being moved off loose globals and into the grouped simulation state: the flight state, the client level and the server level. The bridge tests for gun, missile, bomb and flare launches and for the locked radar missile kill still read and write the old bare globals. They need to reach the same state through the grouped homes. That keeps them compiling and keeps them checking the very state the launch and decoy code now uses. Test behaviour and expectations stay exactly the same.

These tests drive the weapon path end to end. They check that an ordnance manager exists before firing. They clear the lock state before a missile run, read the level's flare type after the flare launch, pick the AI leader of the sample mission as a target, set a radar lock of state 2 before `weapon_LaunchMissile`, and work out the drop delay from the store release mode. Each of these touches a bare global: `ord_Manager`, `weapon_LockState`, `weapon_DecoyTypes`, `ai_Module`, `ord_StoreRelease`.

The production code these tests exercise is moving that state into grouped structures. The launcher helpers now read `sim_Flight.weapon.weapon_CurrentId` and `sim_Flight.weapon_seek.weapon_LockState`, and they write `sim_Flight.weapon_fly.weapon_LaunchLock`. Store release comes from `sim_ClientLevel.ord.ord_StoreRelease`, and the decoy code keeps its types in `sim_ServerLevel.weapon_decoy`. The decoy file's server-level reset now clears `sim_ServerLevel.weapon_decoy` as a whole. Once the old globals go away, the test file stops compiling. If any alias were left behind, the test could set a lock state the launcher never reads. The second case matters most: the test sets the lock to 2 so the missile launches with its target. If it wrote to a copy, the missile would fly unguided, and the kill check would fail for the wrong reason.

The fix is to rewrite each access to use the grouped path that matches the production code. The lock state goes in `sim_Flight.weapon_seek`, the ordnance manager and store release in `sim_ClientLevel.ord`, and the decoy types in `sim_ServerLevel.weapon_decoy`. The AI leader should move to `sim_ServerLevel.ai.ai_Module`; I still need to confirm the ai module landed there, since none of the other files I'm matching against use it. I could add accessor functions or keep compatibility references, but that would hide which lifetime owns each piece of state. Decoy types reset per server level while the lock state is flight state, and the tests should make that ownership visible. `weapon_Types` and `level_ServerTables` are left as they are, and so are calls like `weapon_Select` and `ord_PanelFind`.

Ownership also affects when values are valid. `weapon_DecoyTypes[0]` is now cleared by the server-level reset and set again by `weapon_DecoyTypeFromModel` when the model loads. The check that it is not -1 therefore depends on the level having loaded `flare.pak`; in this test that is expected to hold. The drop calculation has to read the same `ord_StoreRelease.mode` the launcher reads, or the frame the test expects the missile to leave would be off.

No new tests are needed. The existing assertions still pin the behaviour: one bomb line, one 0x10 event, the flare silent on the server, two decoy-end lines, and the radar missile killing the aircraft ahead. Their passing unchanged is the evidence that the relocation kept the behaviour.